When the scanner app is asked to quit while an upload or status report is still running, the cancelled upload reports its failure and opens a modal "An error occurred while uploading document" alert. Nobody is there to answer it, and it can hold up the quit. No alerts should appear once quitting has begun. Separately, the browser window's log lines put raw values into the message text: error descriptions, the page error and the scan token. These should be treated the same way the rest of the app now treats values in log messages, so the log stays consistent and readable.

Today `sheet()` in the browser window controller calls `zuvo::showAlert` every time with the window as parent. When a quit begins, the upload code cancels the running session manager tasks. The completion callback of `startUploadingFile` then runs with an error code other than None, calls `endUpload()`, and asks `sheet` to show that error. During shutdown that puts a modal dialog in front of a program that is supposed to end within its bound. The fix belongs in `sheet` itself, not at each caller, because every path that reports something to the user goes through it: the no-pages case, the unreadable page, the failed upload and the completion message. I'm adding an early return when `zuvo::scanupload::quitting()` is true. `AppController::closeSheet` gets the same guard, so the two windows behave alike.

On the success path, `sheet` returns early while quitting, and `self->window_->close()` still runs afterwards. That is fine. The early return only skips the alert. `endUpload()` and the logging still run, so the log still records what happened to an upload that was cut off.

For logging, I'm passing each interpolated value through `zuvo::loggableValue`. That covers `pdf.error`, `error.description` and the `token_scan_doc` value in the "Upload started" and "Upload Completed" lines. I'm not touching the text shown to the user. In the two failure branches I keep building `text` from the raw error for the alert, and I build the log message separately from the wrapped value. That looks duplicated, but the alert should show exactly what the user needs to read, and the log gets the log-ready form. `pdf.path` stays as it is, matching the app controller's call sites, where `pdf.path` is not wrapped either. The same treatment of error, device and token values is being applied in the app controller and the upload module, so this file should match them.

A test should pin down several things. First, with the quitting state set, `sheet` opens no alert, including when a cancelled upload's error callback fires. Second, outside of quitting, alerts still appear with the raw error text. Third, the logged lines for a failed upload and for the start and end of an upload contain the helper's form of the error and token, probably an error with a newline in it being the telling case, while the alert text keeps the original.